In the Save target dialog, pressing Enter while typing the file name, or while "..." has focus, triggers Compress and can overwrite an existing file. Enter should only ever press the button that has the focus, so a stray keystroke never writes over a file.

Right now frmFile makes cmdCompress the default button with setDefault(true) and turns off autoDefault only on cmdBrowse. Qt's dialog handling sends Enter from txtFile, and from anywhere without an autoDefault button in focus, to the default button. So finishing the typed path with Return runs cmdCompress_Click and writes the target straight away. Removing setDefault is not enough, because QPushButton's autoDefault can still make a button the implicit default when focus moves. I will clear autoDefault on cmdCompress too. Then I will attach a platform::DefaultButtons helper to the dialog, as frmNodes does, so the dialog has no default button and Enter on a focused button clicks that button only. Unlike frmNodes, I will not call SetDefault here.

A test should write an existing target, set txtFile to it, and press Return with txtFile in focus. Then it should press Return with cmdBrowse in focus and cancel its save dialog. After each press the file must be unchanged, the dialog visible, and no modal raised. Then Return with cmdCompress in focus must compress, close the dialog and change the file. The header comment needs updating to match.